The tool-bar buttons now run on our own speed-bar items with the grayed-button option on. When a button is shown grayed, or is disabled, its glyph comes out blank or nearly blank: the letters (B, I, U…), the alignment lines and the drawn shapes vanish. Users cannot tell which tool is which until they hover or the command becomes enabled. Every tool glyph should keep a readable outline in the normal, grayed and disabled looks, and the normal look should stay close to what it is today.

The tool glyphs are painted in code. LetterGlyph draws its text with a Qt::black pen. Lines draws its bars with a 1-pixel black pen. Shape sets a 1.2-wide black pen, and in the "list" case it also fills the bullets with a black brush. The grayed and disabled looks leave pure black out of the picture, so a glyph drawn entirely in black loses all its strokes in those states. Only the brand colours kInk and kAccent in this file are something other than black.

I could change how the speed items build the grayed and disabled images. But that code serves every button and glyph, and the way it treats black is probably deliberate. The cheaper and more local fix is to draw the glyph strokes in a colour that is almost black but not exactly black. I'll add one constant, kGlyphInk, a very dark blue-grey, with a comment saying why it must not be pure black. I'll use it for every pen and brush that is now black. One shared value keeps all glyphs consistent and stops a later edit from bringing plain black back in one branch. In the normal state it should look the same as black.

I still need to check the rest of Shape, and DrawMark, which the "page" case calls, for any other Qt::black or black-by-default painting. A QPainter with no pen set defaults to black, so any branch that draws before a pen is set needs care too. Antialiased edges mix in alpha, but the RGB stays off pure black, so that should be fine. A test should render every glyph through ToolGlyph and assert that no opaque pixel is exactly black. It should also build a grayed and a disabled image for a few items and check that they still contain visible pixels.